Opening a large local results file just to read it is slow. Before a reader can start, the whole file is checked page by page, and that takes time in proportion to the file's size. Readers should open quickly and still refuse files that are not results databases. Writers should keep the full check before they touch a file. Separately, the newest-first run listing is slow when it is filtered by device serial, because each candidate run has to be fetched in full. Both are visible delays in everyday browsing of results.

Today `CheckLocalFile` does more than the header and schema work. After opening the file read-only, it always runs `PRAGMA quick_check` and then reads the table names from `sqlite_master`. Both `OpenLocalStore` and `OpenLocalForReading` call it. The writer needs the quick check, because its result decides whether the file is used or whether `OpenLocalStore` moves on to a `Replacement` candidate. The reader gains much less from it and pays its full cost on every open. So the fix is to let each caller say how deep the check goes.

I'll give `CheckLocalFile` a second parameter, an enum `FileCheck` with `Schema` and `EveryPage`, rather than adding a second function. A second function would repeat the open-and-schema logic. A bare bool would read badly at the call sites. When the value is `EveryPage`, the function runs the quick check and fails with "it is damaged: …" on a failed query or any result other than "ok". When it is `Schema`, that step is skipped and only the table check runs. A missing file still returns empty before any of this happens. The local variable that held the quick-check result was named `check`, so I'll rename it to `result`. Otherwise it would shadow the new parameter. The parameter has no default, so every other caller has to pick a level on purpose. Any caller outside this file still needs a look.

For the listing, `runs_by_start` is on `(started_at, uuid)`. A newest-first scan that also filters on `dut_serial` has to visit each table row to test the serial. `runs_by_serial` gives the filter but not the order. If I add `dut_serial` as a trailing column on `runs_by_start`, the scan keeps its order and tests the serial inside the index. It then reads only the rows that match. A comment will say why the column is there. This is an edit to an existing migration step, not a new one. I still need to check whether files that have already run that step will get the wider index, or whether a new step is needed for them.

Tests should pin several things. `OpenLocalStore` must still refuse a file that fails the quick check and fall through to a replacement. `OpenLocalForReading` must open a well-formed file on the `Schema` path and still reject a file whose tables are wrong. A missing file must stay acceptable to `CheckLocalFile` at both levels. Finally, `EXPLAIN QUERY PLAN` for the serial-filtered newest-first query on a freshly created database should show it using `runs_by_start`.